The main window has no way to reach the many-camera window. Users want a Cameras menu holding a Many Cameras... item, also on Ctrl+M, that opens it. The menu must not push the Execute button or other controls out of view in the fixed-size window.

Today the MainWindow constructor wires up the network manager, the folder button and the version-up button. The form probably gains a Cameras menu with an actionManyCameras item carrying Ctrl+M. I connect its triggered signal to a new manyCamerasRequested signal rather than building the many-camera window here. That keeps MainWindow unaware of the other window and of how it is built, and the program's wiring elsewhere still needs a look to make sure it reacts. The catch is height: the window is fixed, and the menu bar takes its height from it. The status bar never shows anything, so hiding it gives that height back and keeps Execute whole at the bottom.

A test should check three things. There is exactly one menu, "Cameras", holding exactly one item, "Many Cameras...", with Ctrl+M as its shortcut. Pressing Ctrl+M on the shown window emits the signal once. VersionUp_Button, IPAddressButton and VerUpFileButton all still lie fully inside the central widget.